Each benchmark file repeats the same setup: a headless platform with painting on repaint turned off, a viewer dialog created on it, and file bytes copied in with a trailing zero. The copies can drift apart. Setup should live in one shared place so every benchmark prepares the viewer the same way.

Today BM_ReadPes builds a CHeadlessPlatform, sets paintOnRepaint to false, constructs a CViewerDlg on it and calls platform.Create(dlg). It then fills m_fileData with the PES bytes and appends a zero terminator. Several other benchmarks carry their own local Viewer struct that does the same steps. I am moving this into a shared BenchViewer in bench/bench_viewer.h. It will expose platform and dlg and offer Load(bytes). Benchmarks that need extra setup, such as a frame size or a generated design, can inherit from it instead of building everything again.

In this file I will take a CViewerDlg& from viewer.dlg, so the timed loop that calls ReadPes and reads m_nStitchCount stays exactly as it is. ReadPes still gets bytes.size(), not the buffer length, so the added terminator falls outside the parsed range, as it does now. Load has to keep that trailing zero, and a check should confirm that the PES read gives the same stitch count as before.